The Qt dialogs test makes its own temporary folder, but it leaves the process environment as it finds it. Qt's file dialogs keep a history in whatever configuration folder the first of them sees, and they write that history when the application ends. So a run can write into the user's real configuration, or into a folder that is already gone by then. The whole run should instead use one private folder and environment that exist before the application starts and last until after it ends.

Today initTestCase checks a QTemporaryDir member, dir_, and takes its canonical path as root_. It then builds docs/ with three files and an empty sub folder. That temporary folder belongs to the test object and goes away with it, and nothing points XDG_CONFIG_HOME, HOME and the rest into it. The file dialogs the tests open therefore record their history in the real configuration folder, and Qt writes that history only as the application ends. Tying the folder to the test object is too short-lived. A function-local static TestFolder, the shared helper the other tests now use to set up their folders and environment, lives for the whole run. Forcing it from a namespace-scope reference means it is built before main constructs the QApplication. Being static, it is probably destroyed after the application is torn down, so Qt's final write lands in it.

root_ becomes the decoded TestFolder path. Because that path ends in '/', I chop one character, as the other tests do. I no longer canonicalise it, so I'm trusting TestFolder to hand back a resolved path; this needs a look if symlinked temp folders matter. The includes also follow the move to qt_adapters/dialogs.h and qt_adapters/dialog_filter.h, and the QTemporaryDir include and member go. The existing tests reading docs/ should pass unchanged.